The CLI front end reads pager labels straight from standard input. That means its label prompt cannot be driven by a test or by any other stream. The labels should come from a stream the caller provides. Normal use should keep reading from standard input, where the scanner types.

Today CliFrontEnd::label() calls std::getline on std::cin directly. It prompts through op_, strips a trailing '\r', and asks again on a refusal from text_refusal. It returns nullopt when the stream ends. Because the stream is hard-wired, the re-ask loop and the end-of-input path can only be exercised by feeding the process's real stdin. I will have the constructor take a std::istream& and keep it as a reference member, labels_. I will default that argument to std::cin so existing callers that pass only the CliOperator stay unchanged. I choose injection over swapping cin's rdbuf in tests because rdbuf swapping is global state and easy to leak between tests.

Holding a reference means the caller must keep the stream alive as long as the front end. That is worth stating in the comment. Any other direct uses of std::cin in the implementation still need a look. A test should feed an istringstream with an empty line, then a label ending in "\r\n", then EOF. It should check that the label comes back without the '\r' and that the next call returns nullopt.